The report view lets anyone who can open it export a test's results to a spreadsheet, and it leaves no record of what was done with a report. Saving a report, printing all pages or saving the whole test as PDF, and viewing pages full-screen all happen without any trace. We need export limited to users whose role allows exporting test results, with the button reflecting that. We also need successful saves, prints and PDF saves of a test's report recorded in the access trail against that test. This matters for accountability over clinical data.

Today CChildReport builds its buttons with AddButton and wires ExportResults straight to OnExportResults. That handler only bails out when m_nMeasID is 0, so any user can export. OnSaveReport emits saved when result.written is true and records nothing. RunWholeTest runs the chosen work function under the busy rollback and passes its result straight into documentFinished. The browser and the full-page dialog's browser have no idea which test they are showing, so a page printed or saved from them can't be tied to a measurement.

Other windows are getting the same treatment through shared helpers: GateButton and ActionAllowed in RoleGate, and RecordInTrail in WindowTrail. I'll use those here rather than invent local checks. GateButton wraps the ExportResults button with hv::Action::ExportTestResults, so the control reflects the role. I also check ActionAllowed inside OnExportResults. The handler can be reached by other paths than a visible enabled button, and the other views also guard both places. The check sits next to the m_nMeasID == 0 test, so nothing happens for an empty view either way.

For the trail, OnSaveReport records ReportSaved with m_nMeasID only inside the result.written branch, so failed or cancelled saves leave no entry. RunWholeTest needs the work's result held in a local so that I record only when it returns true. PrintAll maps to ReportPrinted and anything else to ReportSavedPdf; the only other id reaching it is probably SavePdf, which is worth confirming. The emit of documentFinished keeps its arguments. For browser-level print/save, ShowTest calls m_pBrowser->SetTrailTest(measId) before loading the list. OnFullPage does the same on dialog.Browser() with m_nMeasID, so CExplorer's commandFinished handler can attach the test id. I need to make sure CFullPage exposes Browser() and CExplorer has SetTrailTest storing m_nTrailMeasId.

Tests should pin down a few things. The export button is gated, and OnExportResults does nothing for a role lacking ExportTestResults. A written save produces exactly one ReportSaved entry carrying the test id, and an unwritten one produces none. A successful PrintAll logs ReportPrinted and a successful PDF run logs ReportSavedPdf. A failed run logs nothing but still emits documentFinished with false.